roundList calls std::floor every time it rounds a list parameter's value. It sits on a path that is probably evaluated often, so I want it cheaper, with exactly the same results as today: halves upward, clamped to ±1e9, and NaN giving 0.

Today roundList computes floor(value + 0.5f). It clamps that result against 1e9f in both directions and returns 0 for NaN. I want floor without the library call, so I truncate t = value + 0.5f with an int32 cast and step down by one when the truncation landed above t. That only happens for negative non-integers. roundedIndex gets the same treatment so the two helpers stay alike.

The clamps can now test t instead of floor(t). 1e9f is a whole, exactly representable float, so floor(t) >= 1e9 holds exactly when t >= 1e9. On the negative side, float spacing near 1e9 is far wider than one, so no float lies strictly between -1e9 and -1e9+1. Once both clamps and the NaN check pass, t lies strictly inside ±1e9, the int32 cast is defined, and infinities are already caught. Converting back to float is exact below 2^24 because the integer is small. Above 2^24 every float is whole, so truncation changes nothing there. Tests should pin 2.5→3, -0.5→0, -1.5→-1, -0.7→-1, values at and beyond ±1e9, both infinities, and NaN→0.